Front ends that only parse command-line options currently have to pull in the whole connect-procedure header. They do this just to read `--link` and `--speed`. The link-choice enum, the name-to-choice lookup for "auto"/"obex"/"bfb" and the plain-only 230400 rate all sit inside `PhoneConnector`. These small pieces should stand on their own, so that option parsing and the phone facade no longer depend on the handshake machinery. The `--link` and `--speed` messages and checks that users see must not change.

Today `LinkChoice` and `LinkMode` are declared in the handshake header, together with `PhoneConnector`. The lookup `PhoneConnector::linkChoiceNamed` maps "auto" to PlainFirst, "obex" to PlainOnly and "bfb" to BfbOnly, and gives nothing for any other word. The rate lives as `PhoneConnector::PlainOnlyRate` = 230400. Because of this, two command-line parsers and the options header include handshake.h, and another header forward-declares the enums with a comment pointing there. That coupling is accidental. I will move the enums, the lookup and the constant into a small linkchoice.h, which handshake.h and the others include. Making them free names rather than static members keeps the call sites simple: `linkChoiceNamed(...)` and `PlainOnlyRate`. The `Speeds` array and the bfb-with-230400 rejection read it directly.

The lookup body moves out of the connector's .cpp unchanged. Its new home still needs a look to see whether it ends up inline or in its own source added to the build. `setSpeed` keeps treating PlainOnlyRate as acceptable. Any other users of `PhoneConnector::PlainOnlyRate` or `linkChoiceNamed` elsewhere need updating. Tests should pin the three names and an unknown word, the rejection of 230400 with `--link bfb`, and the unchanged usage messages.